The racer detail loader only works when given the whole race-day store, and it reads the racer number from the store's `SelectedRacerNo`. That ties a read-only lookup to shared mutable state and forces tests and callers to set up a store. The detail should come from just the racer table and a number the caller supplies.

Today `LoadRacerDetail` takes a `const RaceDayStore&` and turns `store.SelectedRacerNo` into its integer text. It then calls `FindRacerFirst` on the store and indexes `store.RacerTable` with the 1-based slot it gets back. When the slot is zero or below, or above the table size, it returns an empty detail that still carries the number text. The only parts of the store it needs are the table and the number, and the same pattern runs through `JoinRacer`, `ForecastRace` and the member list, which are all being moved away from the store. So I am changing the signature to take a `std::span<const RacerRecord>` and a `long racerNo`, dropping the `race_day_store.h` include and adding `<span>`. I am not passing the store and reading a different field, because that would keep the coupling.

`FindRacerFirst` has to accept a span. The header comment should now speak of "the racer number" instead of `SelectedRacerNo`. The lookup behaviour stays the same, including the bounds check against the span's size. The tests switch to calling it with `store.Racers()` and `store.SelectedRacerNo`. They still pin down three cases: the first matching record wins, 123 fails to find "0123", and an empty table gives found false.